The drop-down editor kinds are gaining their own grid editors, and their tests will need to drive a grid by keyboard exactly as the editors test already does: click keys and typed text into whichever widget has focus, let events settle, jump to a cell and read its text back. Today those helpers live only inside the editors test fixture, so every new suite would copy them. Make them shareable so all grid editor tests drive keys the same way.

The EditorsTest fixture carries its own helpers. focused() returns QApplication::focusWidget(). key() sends a QTest::keyClick to the focused widget, or to the grid when nothing has focus, then settles. type() does the same per character using toLatin1(). settle() runs processEvents three times. goTo() calls MoveToCell and setFocus and then settles, and cell() reads Cells. The fixture also owns the grid pointer, a TExtColumnGrid*. None of this depends on the editor kinds, and the new drop-down editors (trackbar, memo, calculator, ext-grid picker and the rest) will want tests with the same editor protocol. Copying the helpers would let the tests drift, for example in how many event passes they run or which widget gets the key when focus is empty.

I am moving them into a small GridKeyDriver header that the fixture inherits as protected next to ::testing::Test, instead of a free-function helper that takes the grid each time, so the existing test bodies keep calling key(), type(), goTo() and cell() without any edits. The grid pointer moves with the helpers, because key() falls back to it, so SetUp should keep assigning the inherited member. The pointer type in the header probably has to stay compatible with TExtColumnGrid, since SetUp builds one. The fixture's own window, beeps and previousBeep stay where they are. The existing editor tests should still pass unchanged; that is the check that the behaviour carried over intact.